The module tests carry more ceremony than they need. There are one-value-per-line `.arg` chains, a separate boolean data column that only says whether the name is missing, fetch-then-compare pairs, and back-to-back checks that could be one. The other test files are being tightened the same way, and this one should match them: shorter, denser tests that keep exactly the same coverage. Every case still has to exercise the same inputs and expectations, including the null name, non-Latin-1 characters and the embedded NUL. Reviewers should be able to take in each test at a glance.

Today `RecordingHandler::HandleException` builds its record with five chained `.arg` calls, each on its own line. `Describe` splits its message, file, class and method arguments from the line number in the same way. Neither does anything subtle: both format a string once, so the chains can sit on one or two lines with the same arguments in the same order. The hex formatting of the code, `.arg(e.GetCode(), 0, 16)`, has to stay exactly as it is.

The main structural redundancy is in `createKeepsTheName_data`. It has a `bool null` column only to tell `createKeepsTheName` to pass `nullptr` instead of `name.c_str()`, and the only row that sets it also passes `QString()`. A default-constructed `QString` is already null, while `QStringLiteral(...)` and `QString::fromUtf16(u"ab\u0000cd", 5)` are not. So `wideName.isNull()` carries the same information, and I can drop the column and note its meaning in a comment beside `wideName`. One edge to keep in mind: an empty but non-null name would now be passed as a pointer to an empty string rather than as `nullptr`. That matches what the old column would have meant for such a row, and no such row exists.

For the expected value I use `QTEST(instance->m_name, "expected")` instead of `QFETCH` plus `QCOMPARE`. It reads the column by name and compares with the same failure message, so nothing is lost. I keep `QFETCH(QString, wideName)` because I need the value to build the `std::wstring`. The NUL row is long once the data fits on one line. I wrap it in clang-format off/on so the formatter does not split it back up, which is what the other tightened test files do for their rows.

In `constructorFailureReturnsNull` and `foreignExceptionIsNotTrapped`, the consecutive `QVERIFY`/`QCOMPARE` pairs become single `QVERIFY(a && b)` checks. That is `!instance && hookCalls == 1` in the first and `thrown && handler.calls.isEmpty()` in the second. The cost is diagnostic: a failure no longer says which half was false, and `QCOMPARE`'s printing of the actual `hookCalls` value goes away. I accept that because these are invariants that either all hold or point at the same broken path, and the sibling tests already combine their null checks this way. The blank lines after the column declarations and after the fetches go too. They only separated setup from body in functions that are now short enough not to need it.

Nothing outside the file has to change. `create`, `HarnessWindows`, the error handler interface and the `halfBuilt*` pointers keep being used as before. The trace and exception columns of `constructorFailureReturnsNull_data` stay untouched apart from whitespace. I should check that no other test refers to the removed `null` column, although data columns are local to their test function, so probably none does.

As for what the tests must still pin down: a null wide name gives an empty `m_name`, characters beyond Latin-1 survive the round trip through `toStdWString`, and the name is cut at the first NUL to "ab". Exactly one hidden window exists while the instance lives. A throwing constructor yields no instance, runs the hook once and leaves nothing half-built, and a foreign `int` exception passes through without reaching the handler. Each of these remains asserted after the tightening, so a green run means the same as it did before.